Menus can now give values per language (ButtonText.de, ExePath.Linux.de, a Languages= list in [Main]), and the launcher reads them. The menu check does not understand this yet. It should accept well-formed language variants without complaint. It should check the values the reader's language actually uses, and warn about variants or Languages entries that are no language tag. It should still catch typos such as ExePath.Linx, flag a language that lacks a text the plain key has, and warn when another language's file is missing. Otherwise authors get false alarms and miss real faults in translated menus.

Right now TKeyChecker only knows the plain key names in MainKeys and EntryKeys, plus the system-specific ExePath.Linux and ExePath.Windows forms. Any other name goes to CheckKnown, which reports it as unknown and may suggest a near key. So a menu that uses ButtonText.de, or ExePath.Linux.de, or the new Languages key in [Main], probably draws warnings on every translated line. Meanwhile the checks on files, pictures, numbers and colours look only at the plain values. If the launcher shows a German reader the .de value, a broken .de value slips through.

The checker side is taking shape. Languages joins MainKeys, and there are lists of which keys may take a language suffix. IsLanguageVariant splits off the last dot and tests the rest against those lists. A suffix that is not a tag is still reported, as a near miss of a known key when it is one, otherwise as a wrong tag. That split matters: ExePath.Linx must keep its "did you mean 'ExePath.Linux'?" hint instead of being read as a strange language. I keep the rule narrow and do not accept any dotted name, because that would lose the typo detection that CheckKnown gives today.

What remains for this file is a test that pins the behaviour down from the outside. The check has to decide which language is "the chosen one". So the test sets it with ChooseReaderLanguage("de"), which is why the file now needs launcher/Menu.h. It runs under ScopedProcess with code page 1252, so the reader language and the system setting do not leak into other tests.

The test has a clean half and a faulty half. The clean half builds a menu with AppName.fr, Languages=de,fr, ButtonText in de, pt_BR and fr, ExePath.de plus both system forms with .de, Width.de, and even FontInfo.ja for a language the menu does not offer. run-de.sh exists and is made executable. This must give no findings at all. That covers underscore tags, system-plus-language keys, and variants for unoffered languages being tolerated.

The faulty half goes through ExpectFinding, one row per case, with line, severity and message text. A non-tag suffix ("german") and a non-tag entry in Languages (" Deutsch", after a comma and space) are warnings. The chosen language's missing file and missing picture are errors, because they are what the reader actually gets. A bad Y.de integer and a bad HighlightColor.de colour are warnings, like their plain counterparts. ButtonText.de next to a plain PreRunMessage with no .de form warns that German readers see the plain text, on that later line. A missing ExePath.fr is only a warning naming readers of 'fr', because it is not the chosen language.

The line numbers in these rows depend on where MenuText puts ProgCount and ExePath. I need to check that 4, 12 and 13 match the text as replaced. The message strings also have to agree word for word with what the checker emits, so I will compare them against the checker's wording before running.